The reports say too little about how a run's segments were actually delivered and what they contained. They don't show whether requests reused connections or how long DNS, connect and TLS took. They don't show which HTTP version was used or which codecs the segments carry, or whether those codecs match what the playlist's CODECS attribute declares. For live runs, they don't show how many playlist reloads failed or how many segments slid out of the window before they could be fetched. When an fMP4 init segment can't be fetched, nothing says so either. I want these facts in the reports, with the more detailed ones shown only when asked for.

Today `SegmentReading` keeps only timing and structure from an inspection: the actual duration, first and last PTS, keyframe count, CC errors and whether the segment starts on a keyframe. Nothing records the codec. `SegmentStats` stores its failure class as a `std::string ErrorType`. It has no fields for connection phases, protocol or whether the connection was new. `LiveStats` counts stale reloads but not failed ones or missed sequence numbers. `HLSStats` has nowhere to say that the init segment failed. So the reports can't state these facts, because the rows never hold them.

Rows are kept for every segment in a run, so I want to grow them without adding a heap string per row. For codecs I'll use a small in-place type, `CodecName`, with eight bytes of text. That holds "H.264", "AAC", "E-AC-3" or a four-character sample entry with its terminator. Anything of eight characters or more is cut to seven, and I accept that because the analysers give shorter names. Two of them move `SegmentReading` from 48 to 64 bytes, and the comment should say so. The failure class becomes a one-byte `FailureClass` enum, and the protocol becomes a `Protocol` enum. Their text only comes into being in the reports, through `FailureText` and `ProtocolText`, both empty for the none/unknown value. I'm putting the small enums and bools at the end of the struct so they pack together.

Connection phases are `int32` whole milliseconds with -1 meaning "did not happen". All three are -1 on a reused connection, DNS is -1 for an address literal, and TLS is -1 over plain HTTP. The session code fills them only when libcurl reports a new connection. `SummarizeConnections` counts new connections. It computes the reuse percentage over requests that got any HTTP status, so requests that never reached a server don't skew it. It averages and takes P95 of each phase only over rows where the phase took place, leaving 0 when none did. `CodecsFound` collects distinct codecs from inspected rows in order of first appearance. `CodecMismatches` compares those against the declared CODECS families and reports nothing when CODECS is empty, since silence there isn't a contradiction.

Because only some of this belongs in every report, writers take a `ReportOptions` with a detail switch. They also get a flag saying segments were inspected, because stating "codecs found" only makes sense when parsing ran. `SegmentReading` gains `WithoutInit`, and `HLSStats` gains an optional `InitSegmentError` holding "URL: error". Together these let a report explain why fMP4 readings may be off.

I'm also trimming things from the interface. `PlaylistHealth` loses `SequenceMonotonic`, `RefreshIntervalOK` and `RefreshIntervalAvgMs`, and `Output` loses `WriteInterval`. Every writer that overrides or reads these needs checking so it still builds. Every place that assigned `ErrorType` a string must switch to the enum. The JSON writer's per-segment output needs to print the phase fields only when they are non-negative and keep detail-only keys behind the option.

Tests should pin down several things. `FailureText` and `ProtocolText` should give their exact strings, and empty for the default values. `CodecName` should truncate long input and report empty correctly. `SummarizeConnections` should handle a mix of new and reused rows, ignore unanswered requests in the percentage, and leave averages at 0 when a phase never occurred. `CodecsFound` should deduplicate while keeping first-appearance order. `CodecMismatches` should return nothing for an empty declaration, and should flag hevc segments under an avc1 CODECS.